When the program exits while previews are running, board signal and video alarm messages that the library has already sent, but that are still queued, can end up with no log entry. Every event delivered before shutdown should be logged just as it would be during normal running.

Today ExitSequence sets m_exiting and clears m_previewsRunning first, and only after that calls RestoreSdkCallbacks when callbacks were installed. Anything still waiting on the MessageBus at that point is probably either handled under the exiting state or never handled. The bus now holds messages for BATCH_PAUSE_MS after a batch that left nothing waiting, so a tail of unhandled messages at exit becomes more likely. The handlers likely treat m_exiting as a reason to skip work, though that still needs a look.

So, only when previews are running, I restore the callbacks first so the library stops posting, and then call MessageBus::Get().DeliverWaiting(this) before either flag changes. The waiting messages then run through the normal path with normal logging. Doing the drain after the flags change would defeat the purpose. Draining before the callbacks are restored would leave a window in which new messages arrive. When previews are not running, no callbacks were installed, so both steps are skipped. I still need to confirm that DeliverWaiting empties the whole mailbox even while an event loop is running. A test should queue signal and video alarm messages, call ExitSequence, and check that each one gets its log entry.